Cells in the script commands list grid take whatever a user types, pastes or drops. A character the host code page cannot hold, or a pasted line break or tab, gets into the command list file. That corrupts the file or makes it differ from what the grid shows. Entry should be refused as it happens, or normalised, so that the written file matches the grid.

The constructor of frmScriptCommandsList builds sprCmds as a GridView over m_spr. It gives the separator and order columns a NoEditDelegate. Every other column gets the default editor, which accepts any text. Those cells are the fields of the list file's lines, and the file is written in the host code page. So a character outside cp1252, or a tab or line break brought in by paste or drop, either goes into the file wrong or splits a line.

The shared filetext helpers already guard the one-line boxes of other windows, and the command grid factory calls filetext::guardEditors on its grid. I'll do the same here: include services/filetextbox.h and call guardEditors on sprCmds right after creating it. I won't write a custom delegate, because the same rule then applies everywhere. The NoEditDelegate columns open no editor, so they shouldn't be affected. Set after guardEditors, they probably still take precedence, but that needs a check.

A test should edit a cell in each way: typed, pasted and dropped. It should then confirm three things. A character the code page lacks is refused and the cell keeps its old text. A pasted tab or line break becomes a blank. The saved commands line holds exactly what the cell shows.